The crypto-settings tests hard-code a forward slash where the expected configuration path joins the fake executable's folder to the config file name. On a platform whose separator differs, saving produces a path that no longer matches what the tests expect, so they fail for reasons unrelated to behaviour. The expected paths should follow the platform's own separator, so the suite passes wherever it is built.

Today the test takes its separator from kPathSeparator, which comes from the platform executable header. It uses that separator for the file-picker answer and for the program paths in the expected lines. The expected -conf argument, though, is the literal "/opt/nodes/KD-QUORLIN-CRYPTO-CONFIG.conf". The shared default in the other test file is written the same way. The code under test probably builds that config path by joining the folder and the file name with the platform separator, so on Windows it yields a backslash where the expectation has a forward slash. I will take the separator from QDir::separator() in both places, with a short comment saying this is how the platform joins a folder and a file. The test then stops depending on the platform header, so that include can go. I still need to confirm that QDir::separator() gives the same character the production join uses. If it does not, the test would only hide the mismatch.

Only the "/opt/nodes" to file-name junction takes the separator. The folder prefix itself stays a literal, and so do the Windows-style data and daemon paths. The test should then pin down that the saved -conf value is exactly the fake folder, the platform separator, and the config file name, on every platform.